The production code still ships slow "literal" copies of the draw check, the column check and the development engine. They exist only so tests and the benchmark can compare the fast forms against them. The application should carry only the forms it uses, while the tests keep a reference to compare against and still share the exact tallying and filing rules.

SpogliaEstrazioniLetterale runs every column against every draw of the interval. It calls ui.elaboraEventi every PassoEventi columns. For scores of 2 or more it counts a winner under Categoria(punti). It tracks the row's best, with a 6 replacing a 5+1 best, and its worst by RangoPunti, then hands the row to Concludi. SpogliaColonneLetterale and SviluppoLetterale are the same kind of reference, declared beside the real entry points. I want the plain loops to live with the tests. A test-side copy, though, cannot reach Categoria, Concludi or the column file's Registra, which sits in an anonymous namespace.

I will not copy those rules into the tests, because then the reference could drift from what the fast code does. Instead I expose thin entry points. CategoriaSpoglio forwards to Categoria. AggiungiRigaSpoglio builds the draw's Tavola and calls Concludi. Registra leaves the anonymous namespace as RegistraSpoglio. The header entries for the three literal functions go. Tests and the benchmark that call them probably need reworking to build their own loops on these helpers. Those tests should pin that the fast forms match the reference, counts and max/min included, on a 5+1 draw, a six and draws where nothing reaches 2.